Callers turn library errors into user-facing messages in inconsistent ways. Crypto, HTTP, process and auth errors expose a `message` field, and JSON errors expose `text()`. Call sites have to know which form each error type uses. We want every error rendered to text in one uniform way, so that messages such as the key-pair signer's auth failures stay consistent and complete.

In `KeyPairSigner::load` and `token`, the code wraps crypto failures in `ConnectionError::auth`. It formats `key.error().message`, `der.error().message` and `jwt.error().message` into strings like "cannot parse PKCS#8 private key: {}". Other call sites across the project read `.text()` on JSON errors and `.message` on HTTP, process and auth errors. Each site has to know the shape of each error type, and reading a raw field skips any context the type might add when rendering itself. The other call sites are moving to a `to_string()` accessor. So here I switch the three crypto reads to `to_string()` and reflow the lines that become too long for the formatter.

The prefixes stay exactly as they are, so the outer text is unchanged. Whether `to_string()` returns the same text as the old `message` field needs a check in the crypto error type. The crypto tests compare `to_string()` against fixed strings. That suggests they are the same for these errors, including the "malformed PKCS#8 private key: " prefix and no key bytes in the output. The tests should pin that wording and confirm key material never appears.